Packagers and installers have no way to check that Velmora actually starts once it is installed. Running it opens a window that waits for a person, and it may write settings, touch recovery copies or hand a file to an instance already running. What is wanted is a command-line option, kept out of the help text, that makes the program show its main window once and then exit. The exit code should say whether a message box came up during start-up. The run must leave the user's settings, recovery copies and any running Velmora alone.

The app's CommandLine struct today knows only a file, a print flag and an error. InitInstance has three paths: open a window for a person, hand the file to a Velmora already running, or print and end. None is a clean start-up check. I am adding a quitAfterShow field to CommandLine, filled by a QCommandLineOption flagged HiddenFromHelp, because a person has no use for it. In InitInstance it only counts when print is not also asked for, and it is kept in m_quitAfterShow behind a QuitAfterShow() accessor. In that mode the app must skip the instance channel, so a running Velmora is not handed a file. It must also skip recovery, so copies are not looked at or kept, and it must not write settings at exit. How each of those paths is guarded still needs a careful look in the source file.

A message box at start-up would block an unattended run. I want AnswerBoxesOnStandardError, driven by a QTimer held in m_boxWatch, to answer such boxes, echo them to stderr and set m_startUpCheckFailed, so the exit code can be 1. The header needs a forward-declared QTimer. Tests should pin down the parsing, both alone and with a file. They should check that help does not mention the option, and that a run shows the main frame, exits with 0 and leaves no config file behind.